The session test's "close" step behaves differently depending on the platform. Under the offscreen platform it triggers the File menu's close entry. On a real X server it activates the window and sends a synthetic Ctrl+W through QTest. That synthetic key turns out to be dropped after a second open on both platforms, so the X-server path is unreliable too. Sessions should close files the same way everywhere, while still confirming that the close entry is bound to Ctrl+W.

Right now the close verb first activates the window and waits for it to become active, warning if it doesn't. It then branches on QGuiApplication::platformName(). On "offscreen" it triggers the mnuClose action. Anywhere else it sends QTest::keyClick with Ctrl+W. The comment blames the offscreen platform alone for dropping the shortcut after a second open. But QTest's synthetic key is dropped on both platforms after a second open. A key from a real keyboard, such as xdotool on Xvfb, still closes the file. So the X-server branch can silently fail to close, and every step after it checks a window in the wrong state.

I want to drop the platform branch and always trigger the mnuClose action. The window activation and wait existed only for the key click, so they go too. The other option, keeping the synthetic key and retrying it, tests QTest's delivery more than the application. Triggering the action on its own would stop checking the binding, though. Before triggering, I assert that the action's shortcut() equals QKeySequence("Ctrl+W"), and call qFatal if it doesn't. A lost binding then stops the run loudly instead of passing unnoticed.

The header comment and the verb table should describe close as the File menu's entry (Ctrl+W) rather than a key press. What the step now pins down: mnuClose keeps Ctrl+W, and triggering it closes the file reliably across repeated open/close cycles on any platform. Real-keyboard delivery of Ctrl+W is left to an external tool such as xdotool, and that probably needs its own check.